Several lines in the fake AGW server test helper are longer than the project's line-length limit. They are the accept-and-nodelay condition in Pump and the frame-to-string concatenation in Take. The file should be formatted like the rest of the tree, with no change in behaviour, so that the formatting check and diffs stay clean.

Pump tests client_, listen_ and the accept4 call with SOCK_NONBLOCK all in one `if`. Take builds each entry from Kind, From, To and an optional Data suffix in one long push_back. Both lines run past the column limit that the other sources are now being wrapped to. The same pass wraps switch cases onto their own lines, long snprintf calls, EXPECT streams and brace initializers. So this is a formatter pass, not a logic change. I will break each line where the formatter would. The short-circuit order in Pump stays the same: client_ < 0, then listen_ >= 0, then the accept assignment. That matters because accept4 must only run when there is no client yet. The ternary in Take stays parenthesised so the empty-Data case still adds nothing. No test is needed beyond the existing fake-server tests passing unchanged and the format check coming back clean.